The attached console writes whatever screen bytes the door sends straight to the sysop's terminal. Those bytes could retitle the terminal, write its clipboard or make it answer queries. Only what a renderer itself emits should reach the terminal; everything else should be dropped.

Today the attachment handles a kScreen message with WriteAll(1, payload). The payload comes over a socket whose serving process may not be the sysop's own. Renderer::Render only ever emits a narrow set of bytes: printable UTF-8, BEL, CR, LF, and CSI sequences of digits and ';' ending in H, C, J, m or r. So I want a free function in the renderer header, RendererOutputOnly, that keeps exactly that set and drops the rest.

Escaping offending bytes would not work here, because the output is a live frame. Listing known-bad sequences is the wrong direction: an allowlist taken from what Render produces is tighter and easy to test. To drop a sequence whole, I need its length. A CSI runs through its parameters and intermediates up to the final byte. OSC, DCS, APC, PM and SOS strings run to BEL, to ST, or to the end of the frame. Other escapes are ESC, any intermediates and a final byte. Invalid UTF-8 goes one byte at a time, and C1 code points encoded in UTF-8 are dropped while NBSP stays.

The attachment then filters each screen payload through this function. Tests should pin two things. First, many random Render frames, bells and scrolls included, pass through unchanged. Second, a set of foreign strings is removed: an unterminated OSC, private modes, a lone ESC, and a raw 0x9B byte.